In raise_fusion_error, the local PyObject holding the error description is named strerror, the same name as the C library function. This can trip shadowing warnings or break builds where strerror is a macro. Rename it so it no longer collides, without changing exception behaviour.

raise_fusion_error builds a Python exception object and then sets three attributes on it: errno from err.os_errno, strerror from the C string desc, and filename from err.path, decoded as UTF-8 with "replace". The PyObject holding the description is a local named strerror. That name is also the standard C function, so under shadowing warnings the build probably gets noisy. If a platform header defines strerror as a macro, the code could fail to compile outright. Nothing is wrong at runtime. The problem is only the name.

I'll rename the local to description in all four places it appears: the PyUnicode_FromString call, the null check in ok, the value passed to PyObject_SetAttrString, and the Py_XDECREF. The attribute name passed to Python stays the string "strerror", because callers read exc.strerror and that must not change. The reference counting and the error path that decrefs obj are untouched. An existing test that checks errno, strerror and filename on a raised error should still pass unchanged, and it is worth checking that such a test exists.